The logo drawing and the cubes effect each pass a bare decimal number to grConstantColorValue, so a reader cannot tell what colour is meant or why. Each colour should be named and documented in its own file, with rendering left exactly as it is.

Every frame, draw_logo calls grConstantColorValue(1750) before binding logo_texture with guTexSource. The cubes effect calls grConstantColorValue(150) on each pass of its loop. Neither number explains itself. In hex they are 0x6D6 and 0x96, which reads more like a packed colour. The cubes value also matters beyond its own effect, because it is left in force for the torus. That is easy to miss when nothing records it.

Writing hex literals inline would help readability but still records no intent. A shared header would tie together colours that belong to separate effects. So I am giving each file its own static const GrColor_t, placed next to that file's other file-scope data. Each gets a comment that states the hex form, says the logo sets its colour again every frame, and says the cubes colour carries over to the torus. The decimal values have to stay exactly 1750 and 150 so the output does not change. Any other bare grConstantColorValue calls elsewhere probably deserve a look too. A check should confirm that the logo and cubes frames render identically, including the torus, which inherits the cubes colour.